The generated check-run jobs are too clean to be realistic. Each page carries only text and a few rules, but real print drivers also draw the check form's background and send the signature as a hexadecimal bitmap image with every page. Because of this, the converter is never tested against pages full of non-text drawing and bulky image data. Each page should include a background pattern and a signature image drawn under the text. Users should be able to set the signature's size with `--signature-bytes N`, where 0 means no image and the default is 1500. Output must stay deterministic for given options and seed.

Today `WritePage` sets up the page's colour space, line width and joins. It then writes the account ID at the margin and the check's fields, rules, memo and MICR line, and the stub after that. Apart from the rules and text, nothing else is drawn. A job from a real driver looks different. Under the text it has the form's frame and security strokes, and near the signature line it has a block of hex image data repeated on every page. The converter has to get through all of that without losing the strings it calibrates on, so the generator needs to produce it too.

I'll split this into two small helpers. `WriteSecurityPattern` draws a light-gray frame and a band of 24 diagonal strokes. It wraps everything in gsave/grestore so the gray level and the 0.5 line width don't carry over into the text that follows. I call it right after the `scol`/`w` setup line, so it comes before any text is written. `WriteSignature` emits a one-bit `image` whose data source is `currentfile`, read with `readhexstring`. That is the form drivers use, and it puts raw hex inline in the job stream, which is exactly what I want the converter to face. The image is 240 bits wide, so `picstr` holds 30 bytes. The height is rounded up from the byte count, and the default of 1500 bytes fills 50 whole rows. The image matrix flips y, and the image is translated and scaled into a 600 by 150 box near the signature rule. I place the call just before the "Authorized Signature" text.

I could have drawn the signature with vector strokes instead. That would miss the point, though. The hard case for the converter is a long run of hex lines, not more path operators. The hex is wrapped at 64 characters per line, and the final line is flushed when the byte count runs out. A count of 0 or less writes nothing at all, not even the gsave, so `--signature-bytes 0` reproduces a page with the pattern but no image.

The bytes come from `random.Next()`, one call per byte, so output stays reproducible for a seed. This has a side effect. The draws shift the stream for everything taken later, namely the MICR numbers, the stub, and the following pages' payees and amounts. The same seed will therefore give different checks than before. The header's promise that the same options and seed always give the same bytes still holds. The new field `FSignatureBytes` defaults to 1500 in `TJobOptions`. It is parsed in the same table as the other integer options, with bounds 0 and 1000000, and it is documented in `JobOptionsHelp`. The header comment describing a page should mention the security pattern and the hex signature.

Tests should pin down several things:
- Two runs with the same seed are byte-identical.
- `--signature-bytes 0` produces no `image` operator.
- The default produces 1500 bytes of hex wrapped at 64 characters, and the image header declares 240 by 50.
- Out-of-range values are rejected.

Most importantly, the converter should still place every string at its intended column and row with the pattern and image present. Whether it already skips inline image data cleanly still needs a look.